The client cannot tell how big a remote file is from a directory listing. To decide whether a download completed and to report sizes, it needs each listing line's byte count. This must work for vsftpd and pyftpdlib style Unix lines (with or without a group column, names containing blanks, sizes beyond 4 GiB) and for Windows/IIS lines. Folders, links, "total" lines and malformed sizes must yield "no size" rather than a wrong number.

I want a small helper, ListingSizeOf, that takes one LIST line and returns a qint64 size, or -1 when the line does not describe a plain file with a readable size. Unix lines start with a permission string. Only a leading '-' counts as a file, so 'd' folders and 'l' links give -1. The column layout varies: some servers drop the group column. So I should not count fields from the left. Instead I should find the size as the number just before the month-day-time or year block. Names may contain blanks, so I cannot count from the right either. The size must parse as a 64-bit integer so 5368709120 survives, and a token like "2k" must give -1 rather than a partial number. Windows lines start with a date and time, then either a number or <DIR>. The number is the size, and <DIR> gives -1. Anything else, such as "total 3", gives -1.

The data-driven test pins each of these cases: both Unix server styles, the missing group column, the size over 4 GiB, folder, link, both Windows forms, the total line and the non-numeric size. Separately, ReceiveFile gains an optional sync argument, defaulting to true, so commit() can skip the fsync calls. The callers that pass false still need a look.